The filtering and blit code tests the D3DX filter word against bare hex literals. It uses 0x10000, 0x20000 and 0x40000 for the mirror axes, 0x80000 for dither, and 0x100000 and 0x200000 for sRGB in and out. A reader cannot tell which flag is meant, and a typo would go unnoticed. These checks should use the documented D3DX filter names so the meaning is plain and matches the public API. Behaviour should not change.

Today TriangleSurface and TriangleVolume build their weight lists with wrap enabled unless a mirror bit is set. They test !(filter & 0x10000) for columns, 0x20000 for rows and 0x40000 for slices. The bilinear and trilinear paths, the box halving path and BlitRegion repeat the same pattern with their own literals for mirror, dither and sRGB. Nothing here is broken. The problem is that these magic numbers stand in for D3DX filter flags with no link to the headers that define them. Each file can drift, and a reviewer has to know the bit layout by heart.

I'll include d3dx9tex.h and switch every test to D3DX_FILTER_MIRROR_U, _V and _W, D3DX_FILTER_DITHER, D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT. I could add private constexpr aliases in a shared header such as BlitPaths.h. But that would create a second definition to keep in sync, and the point is to bind to the one true source. The conditions themselves stay exactly as they are. The negation in the wrap argument, the != 0 conversions in BlitRegion and the dither short-circuit in HalveSurface all keep their current logic. Only the operand changes.

Besides this triangle-filter file, the bilinear/trilinear file, BlitRegion and the box halving file need the same edit. I should grep for any remaining 0x10000-style filter literals elsewhere. The substitution is correct only if the header's values equal the old literals, so I still need to confirm that. A test should run each filter with each mirror, dither and sRGB combination and check the output is bit-identical to before, so the named flags select the same paths.